The scan-driver test that checks a forced rescan reads no unchanged file relies on log output. It turns on verbose logging, captures log lines, counts lines that begin with "Ignoring " and checks that no "[Adium]" line appears. That ties the test to log wording and to the verbose setting, so it breaks whenever messages are reworded or logging changes, even though the importer still behaves correctly. The test should prove from the stored data itself that a forced rescan leaves every unchanged chat alone, with no dependence on logging at all.

Today the fixture sets the "Verbose" user default to true in setup so the importer logs. The forced-rescan test builds a LogCapture, posts "orvane.talv.force-rescan", runs the driver until idle, and checks the recorder: every folder is walked and each record reports TotalFiles of 1. It then counts log lines starting with "Ignoring " and expects three, and expects no "[Adium]" line. Only that last part is fragile. It asserts on message text, not on what happened in the store, and it needs verbose logging turned on for the whole fixture.

I want the evidence to come from the database. After the first run there are three chats. If I overwrite every Messages row's Message column with a sentinel such as 'kept' before forcing the rescan, then any chat the importer re-reads and writes again would put its real message texts back. Afterwards, counting Messages rows where Message is not 'kept' should give zero. If even one file were re-read and stored, that count would go above zero. This says "no chat was written again" directly, which is what the log lines only hinted at. I'll add a small helper, rowsWhere, that runs a COUNT(*) on Messages with a caller-supplied condition and returns -1 when the query fails, in the same style as chats(). Because of the -1, a broken query cannot pass as zero.

One assumption needs checking: the sentinel only works if a re-import really overwrites the message rows, rather than skipping rows that already exist. I believe the writer replaces a chat's messages when it rewrites that chat, but that still needs a look. If it doesn't, the assertion could pass even though files were read. I also need the UPDATE to run only after the initial run is idle and the count of three is confirmed, so that no write still in progress restores the texts.

With the log assertions gone, the "Verbose" default in setup, the UserDefaults include, the Log include and <fstream> are all unused here, so I'll drop them. Other tests in the fixture may depend on verbose output, so I need to check before removing the setter. The recorder checks on TotalFiles stay as they are.